This test file's include block is out of alphabetical order, and the one-line call in `Format::write` runs past the column limit. Both conflict with the project's formatting style and make the formatter-check noisy. Bring the file into line with the formatter's output without changing what it does.

The includes after "base/error.h" are unsorted. "codecs/heif/heif_writer.h" comes before "batch/sample_files.h", and "codecs/registry.h" comes after the tiff and webp writers. The body of `Format::write` is one long statement: `codec_for(image_format).write(raster, file, WriterOptions{.lossless_source = lossless_source})`, which probably exceeds the configured line width. Both look like what the formatter would flag, not a functional problem.

I reorder the includes so that batch comes before codecs, with heif, registry, tiff, webp, writer_fixtures in order. I break the call before `.write`, the way the formatter would wrap it. I could also restructure the call, for example by pulling the options into a local, but that goes beyond formatting. Reordering is harmless only if none of these headers relies on another being included first, so that is worth a quick compile check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.